When NUKE or UNNUKE cannot change the user file's credits, for example because that file is a broken link, the command quietly moves on. The administrator never learns of it. The failure should be reported on stderr with a distinct error number, alongside the normal answer.

At present applyNukeCredits returns false when the credit change could not be written. That happens on a file access error, and the change is all-or-nothing, so both steps happen or neither does. siteNuke reacts by cleaning up the credits file and the aside copy so that untaken credits are never given back. finishUnnuke reacts by leaving the credits in the marker for the next UNNUKE. Both paths are correct, but neither says anything. A user file that is a dangling link therefore fails every time without anyone noticing.

I plan to declare one shared error number, 75, next to applyNukeCredits, so that both commands report the same code through run.showError. Each command gets its own wording: "nothing was charged" for NUKE and "nothing was given back" for UNNUKE. Putting the constant in the header means the two places cannot drift apart. The existing cleanup and retry behaviour stays as it is. Tests should use a user file that is a broken link. They should check that both commands emit error 75 naming config.userFileName, that NUKE still removes its credits file, and that UNNUKE keeps its marker.